The wind work-file oracle test and the GRIB oracle tests each build the grid keys for a regular lat/lon grid by hand. Each one repeats the same corner-swapping logic for the scanning direction, and the copies can drift apart. I want a single shared way to describe such a grid in the test helpers, with every test that makes synthetic GRIB input using it. The generated grids themselves should not change.

Right now the RecordsAgreeWithEcCodes test in WindWorkFileOracle derives `west` and `north` from bits 0x80 and 0x40 of the scanning mode. It then picks which latitude and longitude edge goes first and which goes last. Next to those it lists Ni, Nj, the 0.25-degree increments and scanningMode, then its own centre, dataDate, dataTime and bitsPerValue keys. The GRIB oracle tests have a `Grid` function doing the same thing for a 5 x 4 grid. I am adding `test::GridKeys(ni, nj, north, south, west, east, step, scanningMode)` to the shared test helpers, and both callers will use it.

For this test the grid is 4 x 3 with north 50.25, south 49.75, west 359.75, east 0.5 and step 0.25. With those values the helper's ternaries give the same first and last corners as the current code for every scanning mode in the loop: 0, 64, 128, 192 and 32. The keys that are specific to this message (centre, dates, bitsPerValue) do not belong in the helper, so I append them as their own QStringList. The order matches what is there now, grid keys first and then those four.

One edge case is the east edge, 0.5, sitting below the west edge, 359.75. That is a crossing of the prime meridian, and the helper passes it straight through without normalising it, which is what I want. The test's expectations stay the same, and it should keep passing against ecCodes for every scanning mode.